The scene save and load calls and the scene-key setter have almost no documentation. Callers cannot tell which errors come back, how long a call blocks, who owns the bytes, or which thread callbacks run on. The header should state this, matching the API's other headers.

Today the header says only that the write callback gets the scrambled file once per successful save and that its result is ignored. For the key setter it gives the accepted form and says -6 keeps the current key. Nothing describes the four save and load functions. I'll add one shared note: results are tErrCode values, -1 when not open, -2 when not connected, and each call blocks for a whole transfer with progress through tdsp_dev_get_process. A single note avoids repeating this four times and matches the "Results are ..." preambles the other headers are getting.

Beyond that, each pair gets only what differs. Save puts the header line first, scrambles the file and calls write on the calling thread. The bytes belong to the library and are gone once write returns. It gives -4 if the processor sent nothing. Load only reads the caller's bytes. It gives -1 on a header that does not match the open model, downloads the body, waits 1000 ms and reads the whole processor back. The key setter works while closed and from any thread.

I still need to confirm the implementation actually behaves this way. Tests should pin down -4 on an empty upload, -1 on a mismatched header, and the key setter succeeding while closed.